Cell groups with no area set fail when the batch operating-point pass hands current down, because the current gets divided by None. They should count as area 1.0. Photon-coupled series groups should also pass each child its own coupling-shifted current, not the parent's plain current.

Right now `run_multiple_operating_points` divides a type-6 cell group's current by its `area` attribute before handing it to subgroups. When `area` is None, `PyNumber_TrueDivide` fails and the pass raises. A cell without an area should act as area 1.0, so the simplest fix is to skip the division when area is None and pass the current on unchanged. I keep the same rule in the host-serving path and in the photon-coupling scale, so all three places treat a missing area the same way.

Series groups with photon coupling need a second change. Each child's current is the group's per-area current shifted by the light its successor couples in. I call `hand_down_coupled_series` before the generic iteration, and when it returns true I skip the loop. That check must come after the area division, since it expects per-area current. Tests should cover an area-None cell group, a coupled series stack getting shifted per-child currents, and a plain series group that stays unchanged.